The encoder only ever samples each stored pixel's three components from the whole pixel, even though the panel shows each component on its own dot. Users want a way to sample each component from around its own dot. This should sharpen fine detail and text. A mistyped choice must fail cleanly, like other bad options.

The CLI failure test already pins one-line messages and exit statuses for bad options. For example, a bad --fit value exits with status 2 and lists the accepted words. I am adding a --sampling option to encode that takes pixel or subpixel, backed by a Sampling type. In subpixel mode the filter chain scales onto half-dot cells, and a sampling step then reduces them to stored pixels. That is exercised by the unit tests elsewhere. The new option needs the same treatment as --fit, so a wrong word has to be rejected during argument parsing and not partway through the encode.

For this file I add one row beside the --fit row. Passing --sampling dots must exit with status 2, and the message must read "--sampling takes pixel or subpixel, not 'dots'". That matches the --fit wording pattern, so users see a consistent style. The parser probably needs to produce exactly that text. Its handling of case, for example whether ParseFit-style strictness rejects "Subpixel", still needs a look.